Importing an Anki package loads every card, note and review-log row into memory before anything checks the item limit. The limit is only checked later, when the items are handed over. A collection with a huge number of cards, or with enormous fields, can therefore exhaust memory. Oversized collections should be refused early, reporting how many cards they hold. Overlong texts should be cut and counted.

Today readAnkiCollection checks the schema, then loads note types, summarizes the whole review log into a map keyed by card, and loads cards and notes. It reports back through report, error and the item callback. The importer's SourceItems then keeps every item in full, and finishImport compares the count with store::MaxItems at the end, so memory grows with the source. I will pass a maxCards bound into readAnkiCollection and count the cards that have notes in one query before anything is loaded. Above the bound, I set report.cardsInCollection and return a new TooManyCards result, which the importer maps to TooManyItems. The summary of the review log has to stop creating entries for every card ID it meets, because stray rows would make the map grow too. It should update only cards already in reviews, so the summary moves after the cards are known.

The SourceItems buffer also needs bounds that don't depend on the Anki reader, since other peer formats use it. Past MaxItems it only counts items, and count() feeds sourceItems. It cuts each text to MaxTextLength - 1 before appending, which the sink would do anyway. A test should import a 20000-character field used as question and answer and check textsCut is 2 and both texts are exactly that cut length.